The golden-file report tests only ever run against the bundled IRST output. No case checks a RAID volume whose IRST disks match the disks Windows identifies by serial and size. Because of that, nothing pins down how those IRST disks are shown with their drive letters in the report.

The XML-escaping case also uses an SSD. That means it can't be read as a machine without any cache drive.

I want two cases with golden files:
- a RAID 0 volume whose IRST view lines up with the identified disks;
- a one-disk, rotating, no-cache machine whose texts still carry XML's special characters.

Today each report case is a name, a JSON merge patch and an expected exit code. `PatchedMachine` parses the bundled `machine.json` from `kDefaultDir`, applies the patch with `merge_patch` and hands the dump to `Scenario`. The simulated rstcli keeps whatever it had in the bundled machine, under its "report" key. Drives and diskpart can be reshaped from a case, but the IRST view never changes. So I can't build a machine where the IRST disks are the same disks, by serial and by size, that the drive list and diskpart describe. That matching is exactly what decides whether an IRST disk gets a drive letter.

I could inline a whole rstcli report into the patch string. That would bury a long, whitespace-sensitive text inside a raw string that is already JSON. I'd rather keep it as a plain text file under tests/scenario/data. I'll give `ReportCase` an optional `rstcliReport`, defaulting to `nullptr`, so existing cases stay untouched. `PatchedMachine` then takes it as a second, defaulted argument. When it is set, I erase "report" from `programs.rstcli` and put the file's text under "output".

Erasing matters. The simulator probably gives one of the two keys precedence, and leaving both behind would make the case depend on that choice. It still needs a look at the simulator to confirm "output" is the key it prints verbatim. The file is read through `VOLKIT_SOURCE_DIR`, like the golden files, so the test does not depend on the working directory.

The new `raid_volume_lined_up` case has three drives:
- a Samsung SSD of 232783872 sectors;
- two WD disks of 1952448512 sectors, whose serials keep the leading spaces that drives really report. The IRST text has to match them after whatever trimming the matcher does.

The structured diskpart `listing` is set to null, which a merge patch treats as deletion. A `listingText` with CRLF line endings takes its place, listing 111 GB and 931 GB disks. Those sizes agree with the sector counts at 512 bytes, so size matching holds on every side.

For the XML case I switch the drive to a rotating disk at 7200 rpm and change the model to "Fast & <Small> Disk". The angle brackets and ampersands in the serial and model still have to be escaped. The case also becomes the no-cache baseline, so I rename it `xml_special_characters_no_cache`. Since the case name probably also names its golden file, the old golden file has to go and the new ones get written with `VOLKIT_UPDATE_GOLDEN=1`. The resulting report then needs reading by eye before it is committed.

Two small tidies go along with this. I move the pugixml include into the sorted group with the other angle-bracket headers. I also rename the name-generator lambda's parameter from `info` to `param`, which changes nothing at run time.

The test itself stays as it is. It runs `-func0`, which now deletes the old `Kcli.txt` and writes the disk mode report, and checks the exit code, expected to be 0 for both new cases. It then compares the report with its golden file and checks that it parses as well-formed XML. For the lined-up case, the golden file should show each IRST disk of the volume carrying the drive letter of its identified disk. For the no-cache case, it should show the escaped texts and no cache drive.